When a car moves to another customer, the slips written for it earlier print without the car's details. The slip paper looks the car up under the slip's customer, and the car no longer belongs to that customer. A printed slip should always show the car it was written for, whoever holds the car now.

Today SlipPaperData::rows passes every table's conditions straight to the stored provider. For 車両マスター the report asks for the car by both 顧客コード and ID. Once the car belongs to another customer, the customer condition matches nothing and the car block on the slip comes out empty. The vehicle ID is unique across all customers, so the customer condition adds nothing except the failure. I can drop any condition on 顧客コード, written either bare or as 車両マスター.顧客コード, and keep all the other conditions and the orderBy as they are. The query then finds the car wherever it is.

I prefer filtering in the provider over editing the report layout. The provider already reshapes 請求明細マスター rows, so the fix stays in one place and works for every slip layout. Other tables keep their present path, including the 請求明細マスター handling. The class comment should say that the car is read by ID alone. A test should print a slip after moving its car to another customer and check that the car's fields still appear. It should also check that a condition on the qualified field name gets dropped.